Today the stitcher joins pictures pair by pair only. Errors build up along a mosaic, and a 360-degree turn's focal estimate ignores the pair that closes the loop. Pictures that don't show the same place also get stitched silently. I want a joint adjustment of all pictures that is on by default and can be turned off with --no-refine. I also want per-pair confidence reported so mismatched inputs can be caught.

The runner currently sets up the session with only SetFineAlignment(true). Nothing asks the engine to adjust all views together, and it never reads back how well each neighbouring pair matched. EngineFocal calls SetSize and builds the focal entry list without telling the session about the closing offset. That leaves a closed turn's focal estimate without the (last, first) pair, even though m_has360Closing and m_closing are already known there. The engine side now provides SetGlobalRefinement and GetLastPairConfidences. The runner has to pass options.refine through in its constructor, next to the fine-alignment setting, so the default stays on and --no-refine switches it off.

In EngineFocal, for a 360 method with a known closing pair, I call SetAlignment360 with m_closing.dr/dc and SetFlag360(1) before the estimate, so the estimate can use the closing pair. After RunMethod, I copy the confidences into outcome.pairConfidences. The caller can then probably act on them by refusing with exit 65 or, with --drop-unmatched, keeping the longest connected run; that logic still needs checking. Tests should check three things. First, refine defaults on and --no-refine turns it off. Second, a closed turn's focal estimate uses the closing pair. Third, pairConfidences has one entry per neighbouring pair, with an extra closing entry for a closed turn, and an unrelated pair scores near 0.